The setup screen's anaglyph preview projects the whole scene twice, once per eye, even though almost all of each point's stereo projection is the same for both eyes. With large scenes this doubles the cost for nothing. Both eyes (and depths) should come from one pass over the vertices. The results must match the per-eye projection exactly, and the pass must be splittable into ranges for threads.

Today drawPreview runs projectStereo once with eyeSign +1 and again with −1 into the same buffer, drawing after each. Inside StereoProjector only the final x depends on the eye; y, depth and the two quotients are shared. I'm splitting the projector so the shared part is computed once and the eye's x is derived from it, then writing a pair function that fills a right and a left buffer, plus optional depths, over a range [first, last). The end is clamped to the vertex count and both point buffers, and depths only go as far as the depth buffer reaches, so an empty depths span is fine. I'm not running two projectStereo calls on two threads, because that still repeats the shared work; ranges into shared buffers allow threading later anyway. The preview needs a third buffer, so PaintBuffers gains previewPoints.

The test must pin down bit-for-bit equality with the reference stereo computation for both eyes and the depths. It should also cover a split at every position, including 0 and the full size, done as two calls as two threads would do it. Depths come from the +1 eye.